The flow-screen tests draw the shipped levels headless through the real engine frame at the engine's default window size, and the software renderer's work grows with the pixel count, so every frame of every stage is costly. Nothing in them is compared with stored pictures, so they do not need big frames. They should draw small frames in the game's shape and still check the same things. The blank-screen rule should also accept the splash, which is legitimately a small logo on a flat colour, while still catching a truly blank screen.

Today each `FlowScreens` test calls `StartEngine` with only the command-line arguments, so the engine comes up at whatever window size start-up gives it. Each stage then runs for its first seconds in 50 ms frames, with a back-buffer read after some of them. That is a lot of software-rendered pixels for tests that only measure colour spread and contrast. The menu overlay tests already work the same way at 1600 x 900, and they face the same cost.

A smaller window is safe here because nothing is compared with a stored picture. The element rectangles are already worked out from the UI's 1920 x 1080 virtual screen onto the back buffer, so at any size in the game's shape the title, buttons and sliders land where the letterbox puts them. I choose 640 x 360. It is 16:9, so the whole frame is letterbox with no bars that would add a flat colour, and it is small enough to keep frames cheap. I keep it as one constant, `k_Window`, in the fixture class, so all five tests draw at the same size.

The size has to reach the engine somehow. I could add a command-line switch, but the shared fixture already owns start-up, so I give its `StartEngine` an optional size. The default of 0x0 keeps today's behaviour for every other caller. When a size is given, the fixture calls it after `Engine::Initialize`: it takes the main window out of full screen, sets its size, and tells the render target manager that the framebuffer changed, so the targets match the window. Setting the window alone would leave the targets at the old size. The check needs both dimensions above zero, so a half-given size does nothing.

The blank rule needs a second look. The splash is a small logo on a flat colour. Its share of the screen probably does not change with the window size, because the logo sits in the letterboxed virtual screen, but at 95% the rule is too tight for a screen that is meant to be almost all one colour. I raise it to 99%. That still catches a screen that is truly one colour, and it still catches a frame that is fully cleared, because such a frame gives a share near 100%. The header comment has to say why the limit is 99% and not 95%. The per-element checks for more than one colour, with contrast, stay as they are.

Changing the shared fixture also touches other suites. The menu overlay suite, which hard-codes 1600 x 900 in its pointer maths, would do well to take the same small shape through its own suite set-up. Its mouse mapping and the final framebuffer reset would then use its width and height constants. I will check that suite as I go. In the engine frame tests I also want each test's start-up to be shut down in teardown, so a window left resized or a live engine does not leak into the next test in the process.

Success means every stage, the main menu, the options menu, the score board and the pause menu still pass their not-blank and per-element checks at 640 x 360. The saved frames in $RC_TEST_OUTPUT should come out at that size and in the 16:9 shape. A caller that passes no size should see no change.